Every control host reads and writes the window record's raw fields directly, including text, style, id, the destroyed flag and the widget. That means the record's state can be changed from anywhere. I want those fields private behind named accessors, with all hosts, the static control included, going through them, so the record can control its own invariants.

Right now StaticHost reaches straight into windowStyle, windowText and isDestroyed. ApplyText picks between the raw and the mnemonic-stripped text depending on SS_NOPREFIX. The paint path fills black for SS_BLACKRECT and otherwise asks ControlColors. Once the record's data members move under private, these direct reads stop compiling. So every host needs to switch to Style(), Text() and IsDestroyed(). That covers the edit, up-down, button, check, group, generic and static hosts, and probably others that still need a look. I'm using plain getters and setters rather than making the hosts friends, because a few setters such as the region setter, which deletes the previous region, need their own logic.

The behaviour stays the same. The SS_TYPEMASK comparison and the SS_NOPREFIX check are unchanged, and so is the order of the destroyed check before painting. A test should confirm that static text still strips mnemonics unless SS_NOPREFIX is set, that SS_BLACKRECT still paints black, and that a destroyed window skips the custom paint.